Several tests match log output on the complete log prefix, including a hard-coded source line number such as "(zovabill:189):" or "(zovabill:349):". Those checks break whenever code above the logging call moves, and they will break again when log lines name their own source file rather than a shared tag. The tests should assert only on the message text they actually care about, so they survive edits and prefix changes. When a match fails, they should still print the captured log.

Right now the malformed-file test, the contract-codes test and the key-logging test call `log.all().find(...)` with strings that start with a prefix such as "(zovabill:189): failed to parse PDF error: ". In the key-logging test, the digest and document-hash checks are written the same way. Each of these bakes a line number and a source tag into the expectation. Elsewhere the log prefix is moving to carry each line's own source file and line, like "(zovabill.cc:". After that, none of these literals would match even if the code stayed put. Line numbers also shift with any unrelated edit, so the tests are fragile anyway.

I'll switch these checks to `log.has(...)` with only the message part: "failed to parse PDF error: " plus the code, "Zovabill Digest: {\"Format\":\"zovabill\"", and "Document Hash: ". Where an assertion checks the parse error, I add `<< log.all()` so a failure still dumps the whole capture. The object-stream tests are dropping their line-number argument to `has` in the same way, which keeps the style consistent. I could have updated the numbers and the tag to the new prefix instead, but that repeats the fragility. The prefix format is better pinned by one dedicated test, which is being added to check that lines name their own source file.

The "encrypted by AES key: " check in the key-logging test already has no prefix, and it stays as it is. I should confirm that `has` with a single argument does a plain substring search over every captured line. Otherwise the digest text, which contains quotes and braces, could misbehave. Dropping the prefix makes each match a little looser, but each message is specific enough, and the error code is part of the string.